When a prompt is run through the run-prompt intent, a key the Promptfile neither declares nor uses as a placeholder is quietly accepted. That holds for structured pairs and for the raw "name=value" text. The key is handed on and dropped, and the input the user meant falls back to its default, so a typo like "tpoic=snow" silently produces the wrong output. Such a key should be refused with a clear message that names it and lists the declared inputs, closest match first. This must happen before the keyring is asked for a key and before anything is sent to the provider.

Right now `runPrompt` collects the structured pairs and the parsed raw text, lets pairs win over raw text, and fills defaults only for absent names. Undeclared names go through untouched. The existing test `PairsBeatRawTextDefaultsFillOnlyAbsentNamesAndUndeclaredKeysPass` even pins that: `{"extra", "x"}` and `undeclared=1` are accepted, and the output is as if they were never given. That is the bug. A misspelt name is indistinguishable from an intentional extra, and the real input silently takes its default.

The renderer is gaining this check. `TemplateRenderer` refuses a name nothing declares or uses with `RenderError::unknownInput`, ranks declared names by nearness, and reports the first slip in name order before any missing required input. So the intent does not need its own spell checker. It should surface that render error as its failure. The order is what matters here: the error has to come out before the keyring is read and before the provider is called. I need to check that `runPrompt` validates and renders its inputs ahead of fetching the key. If it currently asks the keyring first, I will move the validation earlier rather than duplicating the check in the intent.

Edge cases for the intent test start with a slip in a pair alongside a valid pair ("extra" next to topic=rain). Next is a slip only in the raw text ("tpoic=snow") with no pairs. Last is two slips in raw text together with an empty required value, `{{"topic", ""}}` with "zzz=1, moood=sad". There "moood" must be named, since it sorts first, and it must be named ahead of the missing-required-input complaint about topic. The expected message lists are exactly what the renderer's ranking yields for the poem Promptfile: "form, note, mood, topic" for extra, "topic, form, mood, note" for tpoic, and "mood, form, note, topic" for moood. After all cases, `world.secrets->reads` must be 0 and `world.provider->callCount()` must be 0, which is the real guarantee I want pinned.

The old combined test gets narrowed. It keeps the cases where pairs beat raw text and defaults fill only absent names, with the extra and undeclared keys stripped out. The empty-value-is-given check and the "nothing is recorded" check stay as they are. Its name drops the "UndeclaredKeysPass" part, since that is no longer true.

There is a knock-on effect in the `askAll` helper used by the loaded-prompt-list tests. It always ran with `{{"topic", "x"}}`. That works for prompts that declare topic, but in `TheListFollowsAReloadAndAFileIsReadAsItIsOnDisk` the edited memo Promptfile probably neither declares nor uses topic. So that run would now fail with an unknown-input error instead of returning "sent: Edited body.". I'll give `askAll` an `inputs` parameter that defaults to the old pair, so the other callers stay unchanged. That one call passes an empty list. A short comment on the helper says the inputs must be names the prompt declares.

Beyond this file, the test runner's suite-stopping error and the atomic-write cleanup are moving alongside. They are not my concern here, except that a test's inputs with a slip will now stop a suite too. If the intent tests pass with the exact messages and zero keyring reads and provider calls, the behaviour is pinned where users meet it.